Prune judges which slots under slots/ to remove and acts on them later, after saving the state. If an updater replaces a slot in that gap, prune can still delete the new slot, because it may look just like the one it judged. Prune should only ever remove exactly what it judged. A slot that changed meanwhile must be put back under its name with a notice. If the flush of slots/ fails, nothing should be deleted. The state fault-injection tests should pin down both behaviours, so a new install is never lost to a concurrent prune.

Today `judge` records each doomed slot as a name paired with the `Identity` taken from its stat. `hide_doomed` then saves the state with those versions erased, renames each slot aside and checks `remover.is(*moved, judged)` before keeping it hidden. That check trusts the identity to mean "the same object". Between judging and hiding there is a save with its fsyncs. In that window an updater can remove the old directory and rename a fresh one into its place. Once the old inode is freed, the new directory can get the same number, so the identity check passes and prune would delete a just-installed slot.

To close this, the judged directory must not be freed while prune acts on it. I'll have `judge` open each doomed directory with `openat` (O_DIRECTORY, O_NOFOLLOW) and keep the descriptor in the verdict. While it stays open the inode cannot be reused, so a matching identity really is the same directory. I'll fstat what I opened and compare it with the stat I judged. If the open fails or the identities differ, the slot changed under me and I skip it, leaving it to the next prune. Symlinks can't be held open this way, so for them I'll record the link target at judging and compare it after the rename. A changed target means give it back. I could compare more stat fields instead, but that doesn't stop inode reuse. Holding the descriptor does.

That turns the verdict's doomed list into a small struct with the name, the identity, a held descriptor and a target. The `.first` uses in `hide_doomed` and the dry-run path have to follow. The `Fd` class currently sits in an anonymous namespace in another file, so it has to move somewhere both can use, probably a shared header. One cost is one open descriptor per doomed directory for the length of the prune. I should check that the number of slots stays small enough for that.

For the test, I need to change the disk at an exact moment, so the fault shim gets a `hold` mode for fsync. It marks that the call happened, waits until a resume file exists, then does the real fsync. The first fsync is the save's flush of its own file, which comes after judging and before hiding, so `fsync:1:hold` is the right point. There the driver thread swaps slots/old for a new directory and then resumes.

The test in this file should run two cases through the faulty binary. In the first, the third fsync fails. The comments say the save flushes its file and the root, so that third one is slots/'s flush. The run should exit 1 with "cannot flush slots/ (". In the second, the slot is replaced during the hold. The run should exit 0 with the "kept slots/old: it was replaced while prune decided" notice, and slots/old should hold the new contents. In both cases, counting `brindlecast-client` files under slots/ must give two, meaning nothing was deleted.